Every test in the time line picture test class starts with the same four lines to set up the widget: create a TimeLinePicture, set twips per pixel to kT, resize it to kWidthPx by kHeightPx, and hand it a drawing. The repetition makes the tests longer than they need to be. It hides the part of each test that actually differs. It also means that any future change to how the picture is set up has to be made in six places. I want that setup written once and shared, so each test only states its drawing and its checks. What each test checks must not change.

Today each test method in TimeLinePictureTest builds its own TimeLinePicture inline. It calls SetTwipsPerPixel(kT), then resize(kWidthPx, kHeightPx), then SetDrawing with whatever drawing the test wants. The order varies slightly. Some tests compute the drawing first and some modify a DrawInput from Scene() before drawing it, but the widget setup is always the same three calls. After that the tests grab the widget and inspect pixels, either through PixelAt or through grab().toImage() directly.

I'll put the setup in one small helper type next to Scene() and PixelAt. Its constructor takes a const Drawing&, sets the twips per pixel, resizes, and sets the drawing. It holds the TimeLinePicture as a public member. I'm choosing a struct that owns the widget over a factory function that returns a TimeLinePicture by value, because QWidget subclasses can't be copied or moved. A function would have to return a pointer or take the widget by reference. A struct holding the member sidesteps that, and its lifetime matches the test's scope.

The order of the calls in the constructor matters a little. Before, resize came before SetDrawing, and I keep that order: twips per pixel first, then size, then the drawing. If SetDrawing or the paint path depends on the size or the scale already being set, the rendering stays as it was.

At the call sites, the tests that do more with the widget bind a TimeLinePicture& named picture to painted.picture. The test bodies then stay as they are. These are the tests that call SetCursorX, SetCursorVisible and palette(), plus the first two tests, which call PixelAt or grab() once. The shorter tests just use painted.picture inline. In highlightPaintedAgainDoesNotBrightenFurther, the drawing is built and passed through DrawSelection before the helper is built, so the selection is still part of what gets painted. In pastTheEndOfTheAudioIsTheButtonShadow and anEmptyDrawingIsABlackPicture, the DrawInput is still changed before DrawPicture runs. In those two tests the widget is now created after the input is adjusted rather than before. That doesn't affect the result, because the input has nothing to do with the widget.

One edge case is passing a temporary: DrawPicture(Scene()) binds to the const reference for the length of the constructor call. SetDrawing runs inside that call, so as long as SetDrawing copies or stores the drawing by value, nothing dangles. I should check that TimeLinePicture doesn't keep a reference or pointer to the drawing it's given. If it did, the old code's temporaries would have had the same problem, so it probably copies. I'll also add a short comment on the struct saying it's a 365 × 45 pixel time line showing the drawing, assuming kWidthPx and kHeightPx have those values. I'll confirm against the constants before writing the numbers down.

No other code needs to change. The helper lives in the test file and nothing else uses it. There are no new tests to write, because this is a refactor of the tests themselves. Success means every existing test still passes with the same expected colours: 0x606060 for the repeated highlight, black before the audio end and the palette's Dark colour past it, blue under the hidden cursor, and black across an empty drawing. If any of them changes, it would mean the shared setup no longer matches the inline code. The most likely cause would be call order, and I'd recheck that.